Three problems with the folder browser and the "run in folder" command, on both Windows and the Qt build.

The folder browser has no owner. It can fall behind the lister window, and the window still accepts input while the browser is open. On Qt, clicking a folder whose name contains a double quote can return a different folder from the one the user picked.

While a script runs in a terminal, clicks and keys aimed at the window are handled late, after the run ends. For example, a click on Clear empties the output afterwards.

When no terminal or interpreter can start, nothing runs and the user is not told why.

The Qt AfxBrowseForFolder builds a parentless, non-native QFileDialog in Directory mode, starting at the home folder. It returns the first entry of selectedFiles(). Its own comment admits the flaw: a clicked folder whose name holds a '"' lands in the name box, which reads it as a list of names, so the selection can contain other folders. Taking "the first" is a guess, not a guarantee. The header is meant to promise that the folder returned is the one the user chose or named, never another. I cannot get that from QFileDialog's name parsing, so I am replacing it with our own chooser widget. That widget exposes exactly one chosen folder, is parented to the owner's widget, and is run with exec(), so Qt blocks input to the owner and the window manager keeps it above the owner as a transient. That requires an owner parameter: AfxBrowseForFolder gains a CWnd*, a null owner still works by passing no parent, and CListerDlg::BrowseForFolder passes this. On Windows, the owner goes into BROWSEINFOW's hwndOwner.

For scripts, the Qt side pumps processEvents(ExcludeUserInputEvents) every 20 ms or so while the terminal runs. That option does not drop input. Qt holds it back and delivers it once normal processing resumes, which is exactly the late Clear. I am instead holding a scoped input discarder for the length of the run and calling plain processEvents(). The discarder probably filters user input at the application level and throws it away, so painting continues but nothing queues up. The comment in the terminal-run header that recommends ExcludeUserInputEvents has to be corrected to match. Windows has the same issue in a different form: its message queue keeps clicks made while WaitForSingleObject blocks. So after the process ends I peek and remove the keyboard, mouse, and non-client mouse ranges.

RunScriptInTerminal already reports CouldNotStart, but AfxRunScript returns void and throws that away. I am making AfxRunScript return whether the script finished or never started. Each platform also supplies the text to show the user. Qt uses a no-terminal message that points at xterm. Windows returns an empty text, because its interpreter is part of the system, and RunInterpreter now returns whether CreateProcessW succeeded.

In RunInFolder, the script is deleted in both cases. The message box only appears when that text is non-empty, so Windows stays silent as before.

Tests should pin down four things. A folder whose name contains a '"' comes back as that exact folder. The browser is parented to the given owner and is modal. Input sent to the window during a run is not handled after the run ends. A missing terminal yields NotStarted and the message. I also need to check every other caller of AfxBrowseForFolder for the new signature.